Parsing JSON that is mostly numbers is slower than it should be. Every number, even a plain integer or a short decimal such as 3.25, goes through the one general reading that handles every form and error of the number grammar. I want the common short numbers read noticeably faster. The value of each number must stay bit-for-bit the same, including the sign of zero and correct rounding. Every malformed number must still report the same error message at the same byte offset, wherever it sits in the input.

Today `Parser::readNumber` walks the whole grammar from `p_`: sign, integer part, fraction, exponent, checking the end of input and building error offsets as it goes. That generality is the cost. Most numbers in real documents have no exponent and few digits. For those, a mantissa of at most 15 decimal digits fits a double exactly, and so does 10^k for the fraction length. A single division then gives the correctly rounded result. I'll make a small inline `readNumber` that tries this case in one pass and otherwise calls the existing reading, renamed `readNumberFully`, from the unchanged `p_`. The table `kExactPowersOfTen` still needs a check that it holds exact values up to the index I use.

To avoid bounds checks in the tight loops, I only take the quick path when at least 40 bytes remain. That covers a sign, two loops capped at 16 digits each, the dot and the byte after. This keeps every error the full reading's job. A lone leading '0' is consumed, so "-01" sees a digit next and falls back. "-.5" has no integer digits. "1." followed by a non-digit is rejected by the `p[-1] != '.'` check. A trailing '.', a further digit, an exponent letter, or more than 15 total digits all fall back too. "-0" still yields negative zero through the final negation.

Because the quick path only engages far from the end, short test inputs would never reach it. The tests therefore need to repeat each error case other than an unexpected end, and each rounding case, with trailing padding, and compare the short-number sweep inside a padded array. Added error cases such as "-.5", "1.5.5", "-01" and a long fraction followed by '.' should pin down that offsets and messages match the full reading.